After every delivered message, the symbol dispatcher checks two separate things, whether registrations are queued and whether an entry was silenced, to decide if deferred work remains. This is the hot path. I want a single cheap check there, with the same behaviour for adds and removes made during delivery.

At the end of `onMessage`, after `delivering_` is cleared, the code tests `!pending_.empty() || silenced_` under `__builtin_expect` and calls `finishDelivery` if either holds. `add` queues into `pending_` while delivering, and `remove` nulls `fn` and sets `silenced_` instead of unlinking. So every message reads the vector's state and a bool, even though deferred work is rare. I will add one member flag. Both deferring branches, in `add` and in `remove`, set it, and `onMessage` tests only that flag. I keep `silenced_` as it is, because `finishDelivery` probably still relies on it to know that unlinking is needed.

The flag has to be cleared inside `finishDelivery` itself, next to `delivering_ = false`. That way the exception path that rethrows, which probably calls it as well, leaves it consistent. Clearing it there also stops one deferral from sending every later message down the slow path. Once `delivering_` is false, adds made while `finishDelivery` runs are placed directly, so they do not set the flag again. Tests should check three things: an add made during delivery takes effect only afterwards, a remove made during delivery stops later calls and is unlinked afterwards, and a following message is delivered normally.